When the game is installed rather than run from its build tree, it cannot find its data. The Debian package puts the program in /usr/games and the data in /usr/share/games/velmora-row. `cmake --install` uses bin/ and share/velmora-row/. The game should start from any of these layouts, and a build tree should keep using its own data.

Right now the GameApp constructor takes mStartDir as it comes in, and that is probably the folder holding the program. Every resource path is resolved against it. That works in a build tree, where program and data sit together. It breaks once an installation separates them, and it breaks in a different place for the package and for a prefix install. Hard-coding an absolute /usr/share path would ignore the prefix. So I want a general helper beside ProgramFolder. It checks the program folder first, then each relative candidate in order, and returns the first one that holds a marker. If none does, it falls back to the program folder.

The markers are main.pak or properties/resources.xml, because either the archive or the loose folders is enough. Checking the program folder first means a build tree never picks up an older installation's files. The helper must add the trailing '/' when the input lacks one, and turn an empty input into "./". A test should build each layout in a temp folder: build, package, prefix, missing data, and data in both places.